When a vMessage export fails partway, a partial file is still left behind. Examples are a failed unread-flag read, which leaves a two-line stub, and a failed write. The phone can then sync broken data. The mail writer should report success or failure, and it should leave no file unless the whole message was written.

Today WriteMailAsVMessage opens the target itself and writes through a file-local Put(File*, bytes) helper. That helper silently skips a null file and ignores write results. The attachment writer has its own copy of Put, and WriteAttachmentParts takes a File* that may be null. When UnRead fails, the writer flushes "BEGIN:VMSG\nVERSION:1.1\n" and returns, so a truncated file is left on disk. Nothing tells the caller whether a write went wrong.

I want one output type that owns the target, collects failures and only keeps the file on Commit. The mail writer, the attachment parts and the note writers can then share it instead of duplicating Put. In this header, WriteAttachmentParts takes an OutputFile& rather than a File*. The "nothing when out is null" wording goes, because a null path is now rejected before any part is written. A forward declaration is enough here.

Callers of WriteMailAsVMessage probably need a look now that it returns bool. Tests should pin down three things: no file when the unread read fails, no file on a null path, and a complete file with attachments encoded when everything succeeds.